Today each protocol states its limits for per-store-buffer counts, such as an L1's lines, in a separate machine-fit check far from where the options are declared. It is easy for the two to drift apart. I want an option's bounds and its machine-wide total stated where the option is declared, and checked there.

The comment on Options::RequireMachineFits says the override refuses any per-store-buffer count, naming an L1's lines and its banks' ports, whose total over storeBuffers passes the bounds in Core/OptionLimits.h. A whole number's option declaration now returns its bounds, and PerMachine notes a machine-wide total on the domain, once per option. So a count that is simply one option's value, such as the L1's cacheLines, no longer belongs in this override. Its total is noted where it is declared and checked against the machine's part counts.

What is left for the override is counts that no single option gives, such as a cache's ports, which are per bank times its banks. A declaration cannot express a product like that, so I keep the virtual but narrow its comment to that case. It should also point to OptionLimits::Declared::PerMachine for the rest. The overrides in the protocols probably need a look so that they drop any lines check that a declaration now covers. Checking lines in both places would refuse twice. Tests should pin down that the refusal names the option and that each option's total is noted only once.